When a picture is measured or prepared, the shared measuring image still holds the previous component's picture. Switching the image out of stretching then causes that stale picture to be loaded again in full, which wastes time and memory. Each measurement should start from a clean image so the previous picture is never reloaded.

Right now measurePicture and the step inside preparePicture both take game.ImageServant, turn stretching off, turn auto-size on, and then measure or load the new path. Whatever picture the previous component left in the servant is still there when stretching is switched off. The comment I plan to write explains the cost: the earlier component already loaded that picture, and keeping it means it gets loaded whole again as the image stops stretching, only to be replaced right after. The fix is to call clearPicture on the servant before changing its stretch or auto-size settings.

Both call sites repeat the same setup, so I'll move it into one helper in an anonymous namespace that clears, sets the flags, and returns the servant. Then the two paths can't drift apart, and preparePicture's lambda shrinks to a single call. The order inside the helper matters: clearPicture has to run before setStretch(false). clearPicture may be a new member of ImageControl, so that still needs checking. A test should confirm that measuring after a stretched picture doesn't reload the old picture and that the reported width and height match the new file.